The graph view range (how many minutes the tile graphs show) lives in one program-wide global. Because of that, a value left over from an earlier run in the same process leaks into the next run, and startup has to reset it. Tests also have to check the global rather than what each window actually shows. The range should belong to the windows themselves. The main window keeps the program's choice and hands it to each tile, including tiles created later. Startup should then have nothing to reset.

Today CurrentGraphWidth is a global that SetViewRange writes and that the graphs and new tiles read. The startup test proves the point. It sets the global to 4320, "left over from an earlier run", and expects the event loop to see 720, so startup must be resetting shared state before the loop runs. That reset exists only because the state is global. Once each TDovaPanel owns its range (a ViewRange() getter, starting at a default the tile declares), and the main form keeps the checked range and hands it to every tile it creates or already lists, nothing global is left to reset. RunProgram then just creates the single instances in order and runs the loop.

One option would be to keep the global and only reset it more carefully, but that keeps the cross-run leak. It also leaves a tile's range implicit, when it should be explicit. So the startup test no longer mentions the graph width at all. The loop step records only "loop", both in the ordered-creation test and in the unguarded-startup test, which still expects 11 steps with "loop" last. The edge cases are these: a view change made before any tile exists must still reach the next plugged tile, and a fresh tile shows the default until it is given a range. The tile and main-form tests should pin these down by checking each panel's graph widths, not a global.